The search planner's input check is loose in places. A bars-back box holding text with no number, or a number beyond a double's range, should be refused under "基準日" before any search starts. A condition that is given more values than its slot takes should be refused under "條件值錯誤". That covers a second value on a one-value condition, a third value on any condition, and a two-valued sample window W. Otherwise a bad entry can run a wrong search, or none at all, with no message. Lenient readings that already work must stay accepted: an empty box counts as 0, " 5日" as 5, and "2.5" as 2.

Today planSearch refuses a bars-back value below 0 or at the bar count, which is 40 in this table, and accepts "39". The test has nothing for a box with no digits at all or a huge exponent like "1e400", which overflows a double. The condition values are only checked for range ("082.連續上漲：0" and W below 1 are refused), not for how many values are given. So "005.漲幅大於(%)：1,2" or "170.外資加投信：5,10,3" may quietly lose the extra values. A "032.取樣：5,6" window paired with a chosen 033 condition is a similar case.

The box should keep being read the way the DCA window now reads its amount, by its leading number. That means leading blanks are skipped, trailing text like "日" is ignored, and an empty box counts as 0. So "abc" cannot simply become 0 here. Rejecting it is the point, yet the empty box must still pass. I need a reader that tells "no number at all" apart from "empty" and from "overflows". "2.5" should become 2, not 3. The test pins that through plan.barsBack, though 2 from "2.5" fits rounding half to even as well as truncation. The DCA amount rounds "2.5" to 2 and "3.5" to 4, half to even, so the rule there needs a look. A full-string integer parse would be tidier, but it would break " 5日" and "2.5", which users can type and which worked before.

For the values, each condition slot needs to know how many values it takes. The check then refuses anything beyond that, and W takes one. The table cases should cover each of these refusals by title, and the accepted strings should be looped with the string in the failure message.